A reminder whose to-do is deleted while its notification is still being prepared can still pop up. Showing a notification waits on an asynchronous server query that can take seconds. The notification should be dropped when its to-do is gone by the time it would actually go out.

Today `NotificationServer::show` takes only the request and an answer callback. The freedesktop implementation first asks the server for its capabilities on every call and only then sends the notification. A slow or just-starting server can take seconds to answer that first call. If the to-do is deleted during that wait, nothing stops the notification from going out. The caller cannot reliably cancel a call already in flight. Withdrawing the request afterwards only helps once an id exists. So I want the decision made at the last moment. I will have `show` take a `StillWanted` callback and have the implementation check it just before it sends. When it says no, the answer is none (nullopt), the same as for an error, so callers need no new path.

Every implementation has to take the new parameter, including the recording and silent test servers. Those can ignore it. The freedesktop server checks it in the capabilities reply handler, alongside the error check, and still decrements `m_callsInFlight`. A test should cover a to-do deleted while the capabilities query is still in flight. It should confirm no notification is sent and the answer comes back empty.